The same read-a-whole-file-as-bytes helper is written out three times in the test code: once in the temp-file class and once in each of two office-suite test files. Tests should share a single way to read a file's bytes, so the copies cannot drift apart.

Right now TempFile::Read opens its own path with std::ifstream in binary mode and builds a string from istreambuf_iterator. Two other test files each define a file-local Read(const fs::path&) with the same body, and they use it to inspect exported CSV and XLS files that sit in a suite folder rather than in a TempFile. Those callers need to read an arbitrary path, so a member of TempFile does not help them. I am pulling the body out into a free inline function in the test namespace, next to TempFile in its header. I am calling it ReadFile so it does not clash with the member name. TempFile::Read then just forwards its own m_path.

The behaviour stays the same. An unreadable or missing path gives an empty string, because the stream simply yields nothing, and I am noting that in the comment. In the two suite tests I am including the header, dropping their local Read, and calling test::ReadFile. No new test is needed. The existing checks on "charset=GBK" and on the CSV row already exercise the helper through those callers.